The BYPASS pill on the toggle switch is meant to look exactly like the header pill buttons, but it is drawn from its own copy of the pill layout (body inset, corner radius, outline weight, lamp position, caption area and font size) and its own bold-font fallback. The header buttons and the A/B strip each carry further copies of the same code. Today the copies happen to agree, but a tweak to one will silently leave the others behind. I want all of these pills drawn from one source, so that they stay matched and look the same as they do now.

Right now ButtonLAF::drawPill calls its static pillGeometry, which insets the bounds by one pixel on each side. It sets the corner radius to 0.19 of the inner height, the outline to 0.057, a lamp of 0.33 height at x + 0.28h and vertically centred, a text area starting at 0.67h, and a font height of 0.52h. It then fills and strokes the body, fills the lamp, and draws "BYPASS" in EmbeddedFonts::bold(). If that face is missing it falls back to a bold juce::Font. HeaderPillGeometry in the header buttons does the same arithmetic: its lamp y of 0.5h − 0.5·lampSize equals the 0.165h offset here. The header buttons file also has its own boldFont, drawBody and drawCaption helpers, and ABStrip has another boldFont. That is three copies of one visual recipe, with no structure making them agree.

I plan to pull this into a single HeaderPill type. It takes the local bounds, exposes body and lamp, and draws its own body, lamp and caption. It also offers a static captionFont, so ABStrip can set its text without its own fallback logic. drawPill then builds a HeaderPill, calls drawBody with the hover or normal face and the outline colour, keeps its glow-halo drawing against p.lamp, and finishes with drawLamp and drawCaption. I could make ButtonLAF call HeaderPillGeometry directly and keep the free helpers. But those helpers sit in an anonymous namespace in another file, and the font fallback would still be duplicated. A type that owns both the layout and the painting removes every copy at once.

Some places need care. IsolButton currently passes its own outline thickness that grows with the breathe glow, so the shared drawBody probably needs to accept an optional thickness; I still need to look at how that case is handled. ABStrip's copy-label drawing, with the hand-drawn triangle for U+25B8, relies on boldFont, so it has to move with the font or be rewritten against captionFont. The arrow code point is better named in one place too. Removing PillGeometry and pillGeometry from ButtonLAF's header means checking for any other callers, tests especially. The class comment should say that the BYPASS pill uses the header pills' look. Degenerate bounds already clamp width and height to zero, and the shared constructor must keep that.

A test should check that HeaderPill gives the same body, corner size, outline thickness, lamp and text area for a given rectangle as the old ButtonLAF formulas. It should confirm that the lamp stays vertically centred in the body. It should also check that a zero or one-pixel rectangle yields non-negative sizes without asserting.